At start-up, settings keys missing from the tree get default values, but those defaults are handled like real settings. When the file is near its size bounds, a default can crowd out values the user actually saved. Callers also cannot tell whether the file was read at all, so a flag such as "initpresetcreated" may seem absent when it is really unknown. Defaults should never displace saved values, and callers need a way to detect an unread file.

This class wraps the process's SettingsFile and keeps a tree in step with it. Today it exposes saveFileNow and openedTheFile, but nothing for start-up defaults or read state. Defaults for missing keys are probably set through the ordinary path, so SettingsFile cannot tell them from user values. When a save would exceed the file's bounds, such a default may cost a real value its place. SettingsFile is gaining its own fillInDefault, which records the default separately and drops it first when space is short. It does this only while the file on disk lacks the key and the value is unchanged, so the default simply comes back next start. I want a matching fillInDefault here that takes an Identifier and var. It should set the tree and forward to the file, called from the building thread under the message-manager lock.

I also add fileWasRead so callers holding the message lock or not can tell "key absent" from "file unreadable, contents unknown". Then code deciding whether to create an init preset does not act on a missing "initpresetcreated" that merely went unread. Construction code that fills defaults needs switching to the new call, and its behaviour when the key already exists should be checked. Tests should pin four things. A missing key gets the default in both the tree and the file. A full file drops that default before any value the file on disk holds. An edited default is saved. fileWasRead reports false for an unreadable file.